Several of the fuzzing and test sources do not follow the project's formatting style. Many lines run past the column limit, some includes are out of sorted order (for example "entry/DateText.h" comes before "InMemorySettings.h"), and trailing comments carry alignment padding the formatter would not produce. As a result, running the formatter or a format check over these files reports changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later real edits are not mixed in with whitespace noise.

Right now the settings fuzz check and its sibling sources do not match the formatter's output. In this file the include block lists "entry/DateText.h" before "InMemorySettings.h", and "RecordingSurface.h" comes after them. Several statements run long: the `replace_if` call in `CheckReadBack`, the long-value failure message, `lastWithoutEnding` in `CheckLayoutAfterSave`, the single-line `if` that pushes keys into `entries`, and the two long returns in `CheckSettingsInput`. The trailing comments on `Line::section` and `Line::key` are padded to line up with a wider column than the formatter now picks.

The cause is formatting drift, not a logic fault. I want the files to match exactly what the formatter emits, and I do not want to hand-tune a look of my own. So I run the formatter over the affected files rather than wrapping lines myself. A hand edit would drift again the next time someone runs the tool, and it would keep producing unrelated diffs. I accept the formatter's choices even where they look a little odd. One example is the `else if` with an init-statement in `Read`: its continuation now hangs under the condition after the semicolon instead of starting on a new line. Another is the lambda in the `replace_if` call, which now sits on its own line with the `' '` argument after it.

Include sorting is the one change that can affect a build. The formatter orders the quoted includes case-sensitively, so the capitalised headers come first and "entry/DateText.h" moves to just before "settings/Settings.h". That is only harmless if each header is self-contained and does not rely on something included ahead of it. I should build every target that uses these headers to confirm nothing depended on the old order. The same applies to the other test file, where "InMemorySettings.h" moves below "FileHelpers.h".

Everything else has to stay identical in meaning. Splitting a string concatenation across lines keeps the same operands in the same order, so the failure messages read exactly as before. Wrapping a brace-less `if` body onto its own line keeps it a single statement. The `return {year, month, ...}` initialiser in the countdown checker breaks into one field per line but keeps the same six values in order. Moving a trailing comment changes nothing the compiler sees. I need to be careful that no edit in these files carries any real change alongside the whitespace, so reviewers can trust it as format-only.

The other files being reformatted belong to the same effort: the date-field checks, the countdown year simulation and the settings fault tests. They get the same treatment so that the whole set is consistent, and so that a future format check over the tree comes back clean rather than flagging only the files someone happened to touch.

There is no new behaviour to pin down with a test. What has to hold is that the fuzz targets and unit tests build and pass exactly as before. The useful guard is a formatting check that reruns the formatter over these sources and expects no changes, so that drift is caught on the next edit instead of piling up again.